The log benchmark, the import benchmark and the figures benchmark each carry their own copy of the same command-line handling for --data, --smoke and --repetitions. The copies can drift apart, and a fix to one has to be repeated by hand in the others. The benchmarks should share one parser and keep today's usage and behaviour, with the figures tool keeping its extra filter option.

In this file, parseOptions walks argv from index 1. It accepts --data DIR, --smoke and --repetitions N, and rejects a repetition count below 1. Any other argument also fails, and so does a missing --data. The import bench has a line-for-line copy of the function and struct. The figures bench has the same loop with a start index and one extra branch for --benchmark_filter=. I want one shared parser that takes a RunOptions struct and a starting index. This file then only needs an alias, Options = bench::RunOptions, and a call to bench::ParseRunOptions(argc, argv, 1, options).

The figures case stops me from just copying the loop into a header. Its Options adds a filter field, so I make its struct derive from RunOptions. The shared parser takes an optional callback for arguments it does not know. The callback returns true if it handled the argument, and false falls through to the usual rejection. Rules to keep: a value flag at the end of argv with no value is rejected, --repetitions 0 or a non-number fails through atoi, and an empty --data fails. The usage messages stay the same. A small test of the parser should cover each of these, plus the start index and the callback path.